When the library's database file is found partly damaged, the app gives the user no clear picture or way forward today. This happens both at opening and while the library is open. Indexes that can be rebuilt from the notes should be rebuilt, with a notice saying nothing was lost. Damaged records should leave the notes usable and point to the newest backup. Damage met mid-session should be handled rather than ignored.

Today the destructor is defaulted, and openStore builds the repository, emits repositoryChanged, and then adds only the general openingNotice from the opening report. The report already says which derived tables were rebuilt and which records were found damaged, but openStore ignores both, so the user is never told. Also, nothing subscribes to damage the store meets later, during reads or writes. I'll call watchDamage right after the repository is created. It hooks the repository's onDamage, capturing a QPointer and the store mark, and queues the handling onto the GUI thread. In openStore I'll add a rebuiltNotice for rebuilt tables. When damagedRecords is non-empty, I'll set recordsDamaged_, emit damagedChanged, and add damagedRecordsNotice with the newest automatic backup's date, or an empty string when there is none. The library still opens in that case; it does not fail.

One lifetime problem: background work can hold the repository beyond the controller. So the destructor should clear the callback with an empty onDamage, so nothing calls back into a dead object. The QPointer already guards the queued call, but resetting is cleaner. Restore and backup also need changes: restore sets aside a library whose records are damaged instead of saving first, and backup refuses a damaged store with a plain message.

Tests should check four things:
- the notice text for one, two and three tables, with duplicate names merged;
- that recordsDamaged is set on open;
- that no notice is added for empty sets;
- that destroying the controller while a worker still holds the repository triggers no callback.